The port lister treats the ports folder as if only simulated cards could register there. It hard-codes a card's screen and model into every port description. Any program that serves a port should be able to register it and describe it in its own words. The bench program should keep working against the renamed folder.

Today the lister reads each link in the ports folder as a simulated card. It sets `simulated` on the PortInfo and picks only `screen` and `model` out of the `.card` file. The folder is named by `simulatedPortsFolder()`, and the Simulator lives under link. That ties the generic link layer to one registrar. I will turn the folder into a general registration place, `registeredPortsFolder()`, and keep every `key=value` pair in an optional Registration. The simulator then moves to its own sim directory, and a helper there reads a card back out of a PortInfo. I am not adding more simulated-only fields, because that would only make the coupling deeper.

This bench file only needs to follow along. It should include `sim/Simulator.h` and build the "appears" port path from `registeredPortsFolder()`. The other callers, the Station test and the PortInfo test, need the same rename. I still need to check for any remaining users of the old name. Tests should pin down a few things. A stale link is skipped. A registered card's brief shows up in `explainPortFault` as "simulated card, screen 3". `description()` gives the registrar's own text with the device path.